Reading a long KISS log gets slow after the record table fills. Once no free slot is left, every later frame is still copied into the frame buffer, unescaped and sent through the full WOD decoder, even when nothing will use its samples or reception time: no merge filter, no data-frame sink and no received-frame sink. The only result is a count of dropped samples. I want these frames handled more cheaply, with identical results: the same listed frames and frame lines, stamp count, WOD-frame count, dropped-record count and last call signs as full decoding gives.

Today the handler's operator() passes every frame to Handle. Handle lists the frame, copies or unescapes it into buffer_, which is a FrameBuffer, and calls DecodeWodFrame or CountDuplicateWodFrame. It then sets lastAddress_ with AddressBytesOf(buffer_) and adds the result to the stats. After records_.NextFreeSlot() returns null, the decoder can only drop samples. Even so, each frame still pays for the copy, and ReadWodSamples still goes through ReadUInt32BE and ReadUInt16LE, which both take a FrameBuffer.

I want a path that runs only when merge_ is null, dataFrame_ and receivedFrame_ are unset, and the table is full. In that case nothing downstream needs the bytes, so the frame can be read where it lies in the input span. It still has to be listed and its samples counted as dropped. A small FrameHead view fits this: a pointer whose first byte is position 1, plus a length, with operator[] taking 1-based positions like the existing constants. Unescaping is only needed when the content holds kFesc, so a memchr decides whether to fall back to unescaping the head into buffer_.

I could add FrameHead overloads of the byte readers, or copy into a FrameBuffer after all. The copy defeats the purpose. Separate readers would risk the two paths drifting apart. Instead I make ReadWodSamples a template over the frame type, so decoding and counting share one body. Inside it I read the time and sequence inline with shifts. As I read ReadUInt32BE, it gives nothing for a value above the signed 32-bit maximum, so the inline form must do the same: if the time exceeds std::numeric_limits<std::int32_t>::max(), it returns true with a zero count, meaning the frame is WOD but has no samples. The sequence keeps the 0x3FFF mask. CountWodFrame then mirrors CountDuplicateWodFrame, except that it fills recordsDropped.

Several edge cases have to match Handle. Stamp frames, whose first byte is kStampCommand, only bump stampFrames. nextReceived_ must be reset, because the stamp would otherwise stay pending. Frames at or below kDecodeThreshold are listed but not decoded. Unescaping never makes a frame longer, so I can test the raw size first, but after unescaping I have to test the length again. Short frames and times near the end of the signed range are handled by the shared sample-count code, since it uses frame.length and the first time.

The listing and stats bookkeeping moves into List and AddDecoded so both paths share it. AddDecoded copies positions 2 to 14 from frame.first + 1 into lastAddress_. Handle then passes a FrameHead over buffer_, which makes AddressBytesOf unused, so it goes from both the source and the header. The header also gains FrameHead and CountWodFrame, and the handler class declares Count, List and AddDecoded.

The test should fill the table with 1725 example frames, 50025 records, and then feed a mix of later frames:
- a plain WOD frame, and ones with escapes in the head or among the samples;
- frames cut to 210, 201 and 200 bytes, including one with escapes that is cut to 200 and is 202 bytes once escaped;
- a time beyond 32 bits and a time near the end of the signed range;
- a frame that is not whole-orbit data and one that is not valid;
- stamp frames, and a frame with an odd source call sign.

It reads the log twice, once plainly and once with a no-op data-frame sink, which forces full decoding. The two runs must agree on frame lines, framesListed, stampFrames, wodFrames, recordsStored, recordsDropped and the last call signs. It should also pin the absolute figures: 189 dropped records and 1725 + 8 WOD frames.